When DebugFactory::Connect cannot create the server's "VantrelDebug" object, it always logs a warning and returns True. If the real client dropped the connection, that True is wrong, and the program then fails later with "Not connected", far from the cause. In that case Connect should raise the client's own error.

Today Connect forwards DispNew for VantrelDebug. Any std::exception it gets back counts as "server lacks the class": it logs "Debugging not enabled" and goes on to return True. That guess holds when the server answers with an error. It does not hold when the client gave up on the connection. That happens with a reply carrying another call's id, an oversized reply, silence past the time-out, or a close. Then nothing is connected, yet the caller is told it is. I can't tell the two apart from the exception type alone. The reliable signal is the real factory's own IsConnected, so I'll ask it through DispIsConnected. I'll treat a failure of that call as false, and rethrow the original error unchanged so the caller sees the client's code and source.

The existing ConnectBranches expectation gains a trailing "10()" call, since the refusal case now queries IsConnected. The header comment should say the failure is raised instead of True. A test over the real object client should pin down each drop case raising its ClientError, and "no such class" still giving True and leaving the factory usable.